The office-export code and its tests no longer match the project's formatting rules. A few long string concatenations run past the column limit, and some if/else statements sit on one line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later real changes show up cleanly.

This is purely a layout pass. In CheckSheetSize, the throw that builds the "A cell of type ... holds at most ..." message wraps its concatenation at points the formatter would not pick. I am rewrapping it so each line fills up to the limit. Every operand and literal stays in the same order, so the text of the message is unchanged. In ExportOfficeDocument, the lambda passed to converter.Convert has a two-line "if (asTable) ... else ..." that the style wants split over four lines, with each branch on its own line. It still chooses between WriteFlatTextDocument and WriteFlatSpreadsheet the same way. I am not touching the logic, the conditions or the strings.

The same reformatting is worth doing across the related sources: the LibreOffice converter and its tests, and the office export tests with their long EXPECT_STREQ literals. That way one formatter run leaves the whole area clean. There is no new behaviour to test. The existing tests that compare exact error texts, such as the 32,767-character cell message, are the guard that the rewrapped concatenations still produce identical strings.